The ternary in CliTableExport::write that picks between the HTML and text export is indented unevenly. Its continuation lines drift and break in odd places, so it no longer matches the formatter's layout used elsewhere. I want it reformatted the way the project's formatter lays it out, so the file passes a format check and later edits give clean diffs. Behaviour must not change.

In CliTableExport::write, the saved flag comes from a conditional. If html is set, it calls ExportFile::write with a lambda around HtmlExport::write(table, title, sink). Otherwise it calls ExportFile::write with a lambda around TextExport::write(table, sink), and error is passed in both cases. The logic is fine. The problem is layout: the first branch starts on the declaration line, and the lines continuing each branch sit at drifting indents although the colon lines up with the question mark, so a formatter run would rewrite it. The same kind of reflow is probably landing in the bench tool, MainWindow::exportHtmlFile and ExportFile itself, which looks like a formatter pass across the tree.

I'll break after the equals sign. The html condition goes on a continuation line with the first branch, and the question mark and colon branches line up under each other. I'm keeping the ternary rather than switching to an if/else or a shared producer variable, because that would be a real code change inside a formatting-only pass. The calls, lambda captures, error pointer and the final return of CliExit::Ok or c.fail(error) stay exactly as they are. No behavioural test is needed. Existing CLI export tests for the HTML and text paths should still pass, and the formatter should report the file clean.